Ctrl-C sometimes fails to interrupt a compile. The background releaser thread, which frees large structures, can be picked to receive a process-directed signal such as SIGINT even though it cannot act on it. Signals should always reach the threads that compile.

Today the Releaser lazily starts its worker thread under `mutex_` when `started_` is false. A new std::thread inherits the signal mask of the thread that creates it. Whichever compiling thread first releases a large structure therefore passes on its own unblocked mask. The kernel may then deliver a process-directed SIGINT to the releaser thread, which only runs `work()` destroying jobs, and the interrupt is probably lost or delayed. I'll add a small RAII guard in the anonymous namespace. It uses pthread_sigmask with a filled set to block everything on the calling thread and restores the saved mask in its destructor. I hold it only within the block that constructs the thread, so the worker starts with every signal blocked and the caller's mask comes back at the end of that block. I prefer this to masking inside `work()` itself, because that leaves a window before the worker runs where a signal could still land on it.

For the test, I'll have the existing `Tracked` object record in its destructor whether SIGINT is blocked on the thread that destroys it. When the structure is freed in the background, SIGINT should be blocked there. When it is freed at once on the caller, SIGINT should not be blocked. The test should cover both the small and the large cases.